The moment-curvature diagram window, like the other verification windows (SLU domains, 3D failure domain, summary table), blocks the whole application while it computes. It only shows a wait cursor, with no progress and no way to stop. The computation covers two domains and 24 × 9 searches for each combination. It runs when the window opens and again every time the chosen combination changes. It should show its progress and be cancellable. If the user cancels, the window should keep exactly what it showed before, including the selected combination. A cancelled first computation should not open the window at all. The computation should also not start on a section that cannot be verified.

Today `Apri` opens `ver_` on the current section and fills `CombAttiva` from `ver_.Voci()`, then calls `FormActivate`. `FormActivate` reads the chosen combination, sets the wait cursor, runs `ver_.Calcola(fin_.Sez(), numero, FiliDisponibili())` on the UI thread, restores the cursor, and then fits and draws. Everything mutates `ver_` in place. So if the computation were interrupted halfway, the window would be left with a half-updated state. That is why the wait cursor could never be replaced by a cancellable job simply by wrapping the call.

I'll use `EseguiConAvanzamento` from `LavoroConAvanzamento.h`, which the sibling dialogs are moving to as well, and pass an `Avanzamento` into `Calcola`. The worker must not touch shared state. So a new private `Calcola(VerificaMomCurv&, int)` takes a copy of `fin_.Sez()` and computes into whatever verification object it is handed. It returns false on cancellation. `Apri` and `FormActivate` both work on a copy `nuova` of `ver_` and move it into `ver_` only on success. The drawing part of the old `FormActivate` becomes `Mostra`, which shows `ver_` and nothing else. One alternative is a cancel flag plus a rollback of `ver_`. Copy-then-commit is simpler and matches the other dialogs. I also put a `VerificaPossibile` guard at the top of `Apri`, so an unverifiable section never reaches the solver.

Edge cases come next. In `Apri` the combo must be refilled only after the computation succeeds, or a cancel would leave the list of a section that was never shown. So I compute on the first voce, taking 0 when the list is empty, and fill `CombAttiva` afterwards. In `FormActivate` the combo has already changed by the time I run. On cancel I have to put back the previous entry, found via `VoceCombinazione(ver_.Scelta())`, and guard a negative `findText`. Resetting the index will probably re-enter the change handler, so that still needs a look at how the signal is wired. `Diagrammamomenticurvature1Click` now runs `exec()` only if `Apri` returns true, and it still calls `fin_.AbilitaComandi()` either way. The header signatures become `bool`, and `Mostra` and `Calcola` join the private section.

Tests should pin down four things. A cancelled first computation does not open the window. A cancelled combination change leaves `ver_.Scelta()`, the combo text and the drawing unchanged. A completed change behaves as before. A section rejected by `VerificaPossibile` never starts a computation.